The texts users see in the converter's error report are checked today only from tables. One test maps each errno straight to a DOS error kind. Another maps each kind to its text. Neither shows that a real failing operation on the host drives ends in the right message. A wrong mapping along the way could leave a correct-looking table and a wrong report.

I want the texts that real failures produce to be checked by making those failures happen. That includes refusals that only the kernel gives, such as a file-size limit and running out of descriptors.

Right now the error texts are covered in two places, and both are tables. The posix calls test feeds errno values like ENOENT, EFBIG and EMFILE into dosErrorFromErrno and compares the result with a DosError kind. The error report test pairs each DosError with its text. Neither test goes through the path a user actually hits: a DOS call on a host drive that fails and a report that shows the text. If openFile classified a failure on its own instead of using the errno mapping, or if a failure never reached the code the table covers, both tables would still pass.

So in the host DOS error tests I want a test that builds real drives with TempDrives. It needs a drive C holding an ordinary file and a read-only one, a drive E whose directory does not exist, and no Q at all. It opens them with platform::openHostDos and runs failing operations through DosServices. Each result goes through platform::errorText and is compared with the exact string a user reads. These are the failures I can make happen without help:
- a missing file;
- a file used as a directory;
- a wildcard name;
- createFile on a name that is taken;
- a write to the read-only file;
- the drive whose directory is gone;
- the unmapped drive;
- closing handle 250, which is not open.

At the end I check that exists.txt still reads "x", so none of the cases changed it.

The kernel's own refusals are harder, because no file setup produces them. Rather than mock errno, I can lower a resource limit just for one call with setrlimit and restore it straight after. For "Disk full" I set RLIMIT_FSIZE to 4096 and write one byte at position 1 MiB. For "Too many files" I set RLIMIT_NOFILE to the lowest free descriptor number, which I find by dup(0) followed by close. With the limit at that number no new descriptor can be opened, so the next open fails with EMFILE. Exceeding the file-size limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration and put the old handler back afterwards. Both of these cases are POSIX-only and stay behind a _WIN32 guard, together with the includes they need.

A few details matter for the write cases. The write helper closes the file even when the write fails, and returns the write's error first. That keeps handles from leaking across cases, which matters more once the descriptor limit is in play. The limit helper reads the current limits first and only changes the soft limit, rlim_cur, so restoring it needs no privilege.

Once this test exists, the errno table in the posix test repeats it. That table is removed. The error report test keeps only PermissionDenied, DiskMediaError, DeviceFault, DeviceIoError and DiskFull. It gets a comment saying that the other texts are checked from real failures here and in the e2e tests on full and read-only file systems. Whether those e2e tests in fact cover a full file system still needs a look.

What the new test should pin down is the exact user-visible text for each failure, labelled by what caused it, so a broken mapping shows up as a wrong message for a named situation.